The test file for reading and saving data sets keeps growing. The check that a set copied with lower-case extensions is read and saved in place sits in its own slot. It repeats setup that a neighbouring slot already does, and it pins the directory by exact file names. I want that coverage moved into the existing slot that already tracks how many entries the directory holds, with the file made a little more compact. Every current assertion should survive: lower-case load, in-place save, no stray twin or temporary file, and brackets not treated as wildcards.

Today the slot kleingeschriebenerSatzBleibtWoErIst runs against a fresh temporary directory, because init makes a new QTemporaryDir before each slot. It writes t7.s2d and t7.b2d, loads through Terminaldatei::laden, edits Daten[0] and Begleittext[7], saves with Terminaldatei::speichern on Terminaldatei::basis(s), and reads both files back. It then compares the directory listing to exactly "t7.b2d" and "t7.s2d". Last, it checks that Terminaldatei::vorhandeneDatei returns "a[1].S2D" and "fehlt.S2D" unchanged even though "a1.S2D" exists.

Nothing in this is wrong. The cost is a whole slot, with its own setup, for a check that fits naturally at the end of the slot that already exercises speichernUnter and counts directory entries with eintraege(). I'll append the block there, after the existing QCOMPARE(eintraege(), 4). That slot already holds a std::unique_ptr named b, so the local Datenbild becomes k to avoid a clash. I still need to confirm that nothing else called s is declared in that scope.

The exact-name comparison cannot move as it stands, because the directory now holds four earlier entries. Adding those names would tie this check to the earlier part of the slot. Comparing the entry count is the simpler choice. Going from 4 to 6 means exactly the two lower-case files were added. An upper-case twin or a leftover temporary file would push the count higher. Reading back through the lower-case paths with lies(s) and lies(pfad("t7.b2d")) confirms the save landed in those files. Order matters here: the count has to be taken before writing "a1.S2D" for the bracket check, or it would read 7.

While I'm here, I'll fold the two trailing assignments in bildMitMuster, Dateiname and Aenderungszaehler, into one comma-joined statement. That matches the compact style used across these tests. No behaviour changes in either place.

The tests themselves should still pin the same facts. A lower-case set loads and the text from the .b2d reaches Begleittext[7]. Saving writes " 99 " CR LF at the start of the main file and "neu" on its own line in the text file. No extra file appears in the directory. vorhandeneDatei does not treat brackets as a pattern and returns a missing name as given. I'll run the moved block inside its new slot to make sure the earlier steps leave exactly four entries, as the existing count already asserts.